In the unit actions form, double-clicking a grid row should open the right editor. The Class Values column opens the class editor for that row's class, and the Class Type column opens the piece editor for that row's piece. When the class editor gives the class a facing style, the grid should refresh and show a Facing column without the form being reopened. Otherwise users see stale columns.

The existing tests check that add and remove go through the program services and close the form when asked. They do not check double-clicks. What I need to pin down is the routing. A double-click on Class Values must set dialog_param to the row's class index and call new_class_form. A double-click on Class Type must set it to the row's piece index and call edit_unit_data_form. After the editor returns, the grid must be rebuilt from current data, not left as it was. I test this through fake ProgramServices installed with install_services, so no real dialogs open and each call is recorded. The fake class editor sets facing_style to 1 on the class it was handed, which lets me see whether the grid picks up the change.

The test should assert that the grid starts with 7 columns and has 8 after the class editor runs. The new column at index 1 must be headed "Facing", and column 0 must stay blank in every row. The recorded calls must be tank for the class editor and info for the piece editor. Each editor must be called exactly once, so a double dispatch would fail. The test must uninstall the services at the end so later tests are not affected. A stale index passed to the piece editor is a separate edge case that needs its own test on the editor side.